When someone asks the duplicate finder for a minimum size below what a scan keeps (files under 1 MiB are never recorded), it quietly answers "No duplicates found." That is misleading. The command line, its JSON output and the MCP find_duplicates tool should say that smaller files were not compared.

Today `duplicates` gets a `minSize` and compares only the nodes the scan kept. A scan drops anything under its floor (`minNodeSize` on the scan result). So `--min-size 0` over a folder of small identical files comes back empty, and the caller reads that as "no duplicates". `DuplicateReport` has no field to carry the caveat. The header only declares things, so I add an optional `floorNote` to the report and a free function `floorNote(minSize, floor)` that returns a line only when `minSize < floor`. Both callers fill it in after `duplicates` returns, because each already holds `result.minNodeSize` next to the node. That keeps `duplicates` itself unaware of scans.

The floor is 1 MiB. Writing it as "1 MB" would sit badly beside a minimum given in decimal megabytes, so when the floor is a whole number of MiB it is shown in MiB; otherwise it falls back to `Fmt::bytes`. A minimum exactly at the floor gets no note. The JSON coding needs the new field, and it must be left out when absent. The CLI has to print the note after the empty-result line too, not return early. Tests should pin the note's text at min 0, its presence in `--json` and in the MCP output, and its absence at min 2 and at the default.